The model picture box spells out every member of the picture-box interface by hand as overrides. The raster and traced picture boxes probably carry the same long list. When the interface gains, drops or changes a member, each surface has to be edited in step, and it is easy for one to drift out of sync. I want the member list to be written once, alongside the interface, so that every full implementation stays in step with it automatically.

Today ModelPictureBox's class body declares Cls, Circle, Line, the ScaleMode and Scale* getters, the fill, fore and draw setters, BorderStyle, and the Left/Top/Width/Height pairs, each marked override. It is a verbatim copy of IPictureBox's members. The comment beside the interface says the raster and traced picture boxes implement all of them too, so the same list probably sits in their class bodies as well. That repetition is the problem: three copies of one signature list.

My fix is to put a macro, QD_PICTURE_BOX_OVERRIDES, right after IPictureBox in its header. It expands to the whole override list, and each full surface uses that macro in its class body. A macro is the natural tool here. A shared base class can't supply the declarations, because each concrete ComObject type still has to declare its own overrides. A CRTP layer would also tangle with ComObject<ModelPictureBox, IPictureBox>. The macro keeps the declarations exactly as before, so the generated classes are unchanged.

The interface header appears to live under platform now, so the include in this file changes from foundation/host.h to platform/host.h. That is also where the macro comes from. The rest of the class stays as it is: the constructor, the state accessors for tests, and the out-of-line definitions. The raster and traced boxes still need a look so they switch to the macro the same way. No behaviour changes, so existing model-picture-box tests should pass as they are. The build itself is the real check, since `override` makes any signature drift a compile error.